The fuzz target for the package record walk only checks that each probe lies inside the package and moves past the previous one. That is too weak. It does not check that the walk ends. It does not check that a sound record has a sensible length, or that its payload is read only from inside the buffer. It does not check what the walk leaves unconsumed at the end. The harness should enforce all of these on arbitrary input.

Today the callback passed to walk_records aborts if a record's offset goes backwards or if the probe runs past the end of the package. It then always returns true. The walk's own result is ignored. A sound record's length and payload are never touched, so a bug in the payload accessor or in record_intact would go unnoticed. A walk that loops forever would also not trip an abort.

I will record a failure flag instead of aborting inside the callback, and return it so the walk stops at the first bad record. For records with RecordFault::none, I require record_length() to be at least RECORD_HEADER_SIZE. To bound the walk, I count visits and cap them at size / RECORD_HEADER_SIZE + 1. When the whole record fits, meaning its length is no more than size minus the offset, I take that subspan and run record_intact on it. I then check that payload() returns exactly header.len bytes. After the walk, I abort if the flag is false or if the returned tail is RECORD_PROBE_SIZE or more, since a leftover that large should have been probed. The header comment needs rewording to match these checks.